When another program holds the learn file's lock for a long time, a student's own entry (a finished level's result, or the level a saved game counts for) stalls the window for the whole lock wait, up to ten seconds. If the wait runs out, the entry is simply lost. A damaged learn file likewise stops Open in the student's folder, with no way on. What is wanted: the window does not hang, and the student is told in plain words which entry is waiting. The entry is written, in order, as soon as the file is free, and Open already shows it meanwhile. A damaged file is set aside and the course goes on from the shipped copy.

Today every change to the learn file goes through update_learn_file. Under the lock file beside it, that function rereads the file, applies the change and writes it back. It waits for the lock up to LEARN_LOCK_WAIT_MS, which is 10000 ms, and returns false when it could not lock, read or write. The save in SaveSessionAs calls it and ignores the result. So a hung program holding the lock costs the student ten seconds of frozen window, and then the note of the saved level is silently gone. A level's result goes the same way. Open reads the file with load_learn_file, which refuses a damaged file outright.

For the student's own entries I want a separate path, keep_learn_change. It first tries the lock for only a short time, LEARN_LOCK_TRY_MS = 250. That is enough for another program's ordinary change, which takes a moment. If the lock is still taken, the change is queued inside this program and a box with the caller's caption names the entry. The queue is written at the next chance: on the next change of the file, on Open, or from retry_waiting_learn_changes in idle time. The result is one of three states: Written, Waiting or Failed. I could have lowered the general wait instead, but other callers still want the long wait, and a shorter one would still lose the change. Queueing is the only way to lose nothing.

The edge cases follow from the queue. The waiting changes must be applied in the order they were made, so the result comes before the save's note. Open has to show the file as it will be, so apply_waiting_learn_changes runs over a fresh read, and waiting_learn_changes_words joins the entry names with "and" for the boxes. A damaged file should be kept aside under its own name, with the shipped course restored and the results the damaged file still tells carried over. read_learn_file_quietly returns the damage as words rather than showing a box, so open_learn_file can name it in a box of its own. The change closures must capture by value, since the queue outlives the caller's frame. The save's lambda becomes [last_level, last_serial].

A test should hold the lock from a separate process that keeps it past any wait, then record a result and save. Both calls should return well under the full wait, with two boxes whose text names each entry, and the file left unchanged. Open should show the pending result. A retry while the lock is held should write nothing; once the lock is let go, a retry should write both entries in order.